The fuzz harnesses each carry their own copy of the same scratch-folder logic. Each one makes a unique temporary directory at startup, deletes it at exit, and writes the input bytes to a file in it. These copies drift and make every new harness longer than it needs to be. Wanted: one shared implementation that both the subtitle and VobSub fuzzers use, with the same behaviour as now.

In the VobSub fuzzer, LLVMFuzzerInitialize builds a pattern under std::filesystem::temp_directory_path() with the prefix "qv-fuzz-vobsub-XXXXXX". It calls mkdtemp on it, aborting with perror if that fails. It stores the result in a function-local static returned by WorkFolder() and registers RemoveWorkFolder with atexit. RemoveWorkFolder does remove_all and ignores the error code. WriteBytes opens the file "wb", aborts on open failure or a short fwrite, and skips fwrite for empty input. The subtitle fuzzer has the same folder code with the prefix "qv-fuzz", and writes its input inline. I am moving all of this into a shared work_folder header under a fuzz_support namespace. It will have MakeWorkFolder(prefix), WorkFolder() and WriteBytes. Each harness then only passes its prefix.

The shared helper has to add the "-XXXXXX" suffix itself so that both prefixes keep their current directory names. It must also keep the empty-input guard, the abort behaviour and the ignored-error cleanup. Using a namespace directive keeps the call sites short and matches what the subtitle harness will use. The build rules for both fuzzers probably need the new source added, which still needs a look. A test should confirm that the folder exists after init, that a zero-byte input produces an empty file, and that the folder is gone after exit.